The host interface gives no way to hand work from another thread, such as the board service's acceptor, to the user-interface thread, now or after a delay. The board service now wants to tell the window who is connected, and it learns that off the UI thread. The scripted test host has to support this too, and tests need to control when posted work runs, including work that is delayed on the virtual clock.

Every host has to carry out posting once IHost gains a pure virtual Post(work, delayMs). The Qt host can queue to qApp. The scripted host in this header has only a virtual clock, m_NowMs, which AdvanceTime moves forward, and it fires each shown dialog's timers in order. In the scripted host I keep the work in a deque of entries, each holding a due time and the function. That deque is guarded by a std::mutex, because Post may be called from any thread. The due time is 0 when there is no delay, and m_NowMs plus the delay otherwise. Reading m_NowMs in Post is only sound on the UI thread, so the comment says that only the UI thread gives a delay. I don't want to invent a real timer thread: tests have to stay deterministic. So the work runs only when the test asks, through a new RunPosted, and AdvanceTime calls it at the end, once the clock has reached its target.

RunPosted takes the first entry that is due and releases the lock before it runs the work. That means work can post more work without deadlocking, and undelayed follow-ups run in the same call because the loop searches again. After the loop it delivers paints and returns a count. Tests should check several things: posting order is kept, a delayed item does not run until AdvanceTime passes its due time, nested posts run in one call, and a post made from another thread is picked up.